The automatic port search tries every port in turn, including ones the user has marked in the port map as never to be searched. It should pass those over. When no port opens because this user lacks the rights to open them, a plain "nothing found" is misleading. The status line and port label should instead say that it is a permission problem and name the group to join, so the user knows to join it and log in again.

Today, when the port is not held, PortSearch::Seek clamps first with PortMap::InRange and writes it into settings.commPortNumber. It then calls OpenPort on first and on each number from NextPortNumber until one opens or the loop comes back to first. It never consults the port map, so a port the user marked never to search still gets opened. On failure it has only link.lastOpenError to report, and that covers just the held case. A port denied for lack of rights looks the same as a busy or missing one.

I'll load the PortMap from the data folder and walk a local n around the circle in a do/while that skips map.NeverSearch(n). Each failed OpenPort goes to DeniedPorts::Note, which groups the ports by the group that would grant access. I assign commPortNumber once, when the loop ends, rather than on every step. When nothing opens I call ClosePort, because a port opened earlier may now be one never to search. The held path stays as it is, since a held port is used even when it is marked. If the search fails with denials, I log Advice() once through loggedError_, put it on the port label's tool tip, and have the status line name GroupsText() and tell the user to log in again. FindAndQuery needs the same skip and advice, and it shares DeniedPorts.

Edge cases: every port may be marked, so the loop must still stop back at first and leave n there. A test should mark the instrument's port as never searched and check that the search settles elsewhere while a held port still finds the instrument.